When the headset link sends pose frames with no version frame first, or after announcing version 0, each pose frame probably raises the "Unmatched Tarsa VyrnCameraCalibration version" error and asks to quit again. A steady pose stream then floods the user with dialogs and quit requests. The mismatch should be reported once, with a single quit code 1, however many pose frames follow.

The existing test PoseBeforeVersionReportsAndQuitsButStoresThePose shows that a pose before any version reports the mismatch, quits, and still stores the pose. Nothing I can see remembers that the report was already made, so a stream of poses probably repeats the message and the quit each time. The fix is to keep a "mismatch already reported" mark and check it before calling the host. I will still store poses and handle later frames as before, and only stop repeating the message. Where the mark lives matters. It has to survive between separate Feed calls, because a pass can end and the next one can bring more poses. It also has to start clear for a fresh session. The test resets poses and host between its two cases, so I need to check how the fixture wires Feed. The mark probably belongs with the pose state, or it gets cleared when a version frame arrives.

The test covers two ways the mismatch can happen: no version frame at all, and an explicit version 0. In each case it feeds 50 pose frames in one buffer, then one more pose frame in a second call. It expects exactly one error with the exact text and quitCodes equal to {1}.